The application's entry point installs only the widget hooks, the main window and the comms windows behind the engine seams. Views, wizard and printing windows are never wired up. Commands that open them by name, such as the wizards, Send Recipe, search and preview, reach nothing, so those features cannot be used from the running program.

Today main() calls InstallWidgetHooks, InstallMainWindow and InstallCommsWindows, then runs StartUp::Run and app.exec. The engines reach windows only through registration by name. Anything whose install call never runs stays unregistered. That covers the wizard windows, the expert view, and the search, preview and recipe-print windows, so when the main window asks for them by name nothing opens. I considered registering those windows inside InstallMainWindow. I would rather follow the existing pattern of one install call per area, since each area's install function can own its registrations. So I include the three headers and call InstallViews after the main window, then InstallWizardWindows and InstallPrintingWindows after comms are in place.

The test runner's window-test build mirrors this startup and needs the same three calls in the same order, or its behaviour drifts from the application's. A test should pin down that main-window commands such as the wizard list double-click, Comms Properties, Test Diagnostics and Send Recipe open the right window by name with the right argument.